The test helper that finds a shown top-level window by its title is heavier than it needs to be: nested checks, a separate failure return and an early exit make a small lookup hard to read. It should read as one plain pass that still returns the viewable window with that title, or 0.

Today FindShownWindow asks XQueryTree for the root's children and returns 0 if the call fails. It then walks the children, stopping at the first match. It only compares and frees the name when XFetchName succeeds and the name is non-null, and it keeps a separate `parent` variable that nothing reads. Most of this guarding is not needed. If XQueryTree fails, `children` stays null and `count` stays 0, so the loop does nothing and the final XFree gets null. Likewise, when XFetchName leaves `name` null, qstrcmp treats null as unequal to any real title, and XFree accepts null. The parent can therefore go into `root`, which is not read afterward, and the whole test can fold into one condition with a single unconditional XFree(name) per child.

Without the early exit, the loop runs over every child. If more than one viewable window has the title, the helper now returns the last match in XQueryTree's order instead of the first. I expect each test to show only one window with a given title, but that assumption is worth checking. A test should still pin down that a mapped, titled window is found and that an unmapped or differently named one yields 0.